The tone map is too timid: one stop of exposure leaves shadows murky. It also gives float documents a display gamma they should not get, because they hold linear light. Shadows should open up clearly while sky highlights keep their detail, in both 16-bit and float modes.

Today ToneMap scales luminance by kExposure of 2.0, which is one stop. It runs that through the extended Reinhard curve against a white point, then applies pow(…, 1/kDisplayGamma) to every channel before WriteSample. The curve already compresses highlights towards white, so I can raise exposure to two stops (4.0) and the shadows gain far more than the sky. The sky only moves a little because the curve rolls it off.

The gamma is a separate bug. A float document stores linear light, so raising it to 1/2.2 brightens it a second time when the host displays it. A 16-bit document holds display values, so it should keep the gamma. I branch on IsFloatImage per sample and leave the min(1.0) clamp and scale as they are. Colour ratios below white should still hold. The shadow/highlight test needs tightening: shadow gain above 1.5, highlight gain below 1.1, and highlights gaining less than a fifth of what shadows gain.